The crash-sweep tests kill the updater at every filesystem operation, so their running time grows with the size of the fixture package, and that package is larger than it needs to be. Many entries only repeat a case already covered, such as another plain replaced file or another new file in the same folder. I want a leaner package that keeps every distinct situation the tests care about, so the sweeps run faster without losing coverage.

PackageEntries lists the files the fixture package contains. The list is grouped as replaced files (one read-only, one hidden, and the registered Plugins/p02.dll), new files in folders that already exist (including a read-only Data/d14.bin and a hidden Plugins/p12.dll), and new files in nested folders that don't exist yet. Most groups carry several near-identical plain files: Chat.dll, Data/d01 and d02, Maps/m01 and m02, Plugins/p00, Data/d12 and d13, Plugins/p11 and Media/Video/outro.bik. Each one adds operations that every sweep must crash through, but none adds a new case, so I drop them.

Trimming must not lose a shape. I keep the flagged and registered entries, and I keep the two-file nested folders under Media/Audio/Voices. I set Game.dll to 40000 and state in the comment that it spans two data blocks, so a write split across blocks is still crashed in the middle. I still need to check that this size actually crosses a block boundary. I also add two more entries. Skins/Default/s10.png is a new file beside a replaced one in an existing nested folder. Lang/zh/fonts/g.ttf is a second file in a freshly created nested folder, so the creation of that folder is shared by more than one file.

The file list alone isn't the whole cost. The rollback test scans failure points one by one downward from total_, so I'm also giving it a coarse scan in steps of 16 and then a fine scan above the hit. The tests should still show that some failure point rolls back to old_, that the failed run did more operations than failAt, and that a failed run keeps the package.